The ParamN entries of a DeviceNet EDS, and the InputN/OutputN entries under IO_Info, each touch their fields in several places: the reader, the writer, the page that shows them and the cell commit. Each of these places keeps its own idea of which field goes where and how it is edited. If one of them drifts, a field is read from its neighbour's place, shown in the wrong column or stored under the wrong rules, and nothing reports it. I want every field of these entries handled from a single description of the entry. I also want tests that show each field is read, written back, shown and committed in its own place.

Right now `CommitParamColumn` switches on the column number. Case 1 stores PathSize as a number, case 2 stores LinkPath quoted, and so on up to case 22 for the group. `ParamRow::Cells` builds the same 22 cells as a separate literal list, and it uses its own `DescriptorText` helper to choose two or four hex digits. The IO_Info page has a `TypeMaskCell` for the connection bits and writes its own field rows. The reader and writer probably keep a third and fourth ordering. Column numbers, member names and edit rules therefore repeat in every place, and the only thing tying them together is that the positions happen to line up.

The CIP field tables already solve this for the EtherNetIP sections. `CheckFields` walks those tables and checks each keyword, so I want ParamN and the IO entries described the same way. Each field gets its member, its traits (kind, signedness, write form, column, editor) and, for ParamN, a rule. The rule marks whether a field is plain or needs special handling as the descriptor, the data type or a Min/Max/Default value. The page then fills its cells from the table and the commit visits the member. For a string member the commit chooses quoted or unquoted storage by kind, `std::optional<int16_t>` goes through `StoreOffset`, and every other member is stored as a number. The enum strings and group columns belong to no field, so they stay as explicit columns. A static_assert pins the page's column count to the group column so the layout can't drift without notice.

Each field in the tests needs a sample value that no other field holds. Otherwise a field read from the wrong slot would still pass. For ParamN I put a quoted string with the index into text fields, and a hex number built from the index modulo 10 into numeric fields, with a minus sign on signed ones. All other slots stay empty. The read value must match the sample when the field is text or written in hex, and otherwise the decimal 16 + i%10, negated for signed fields. No other field may show that same text. Formatting the model and loading it again must give an equal parameter.

Columns need care. The data type column shows a type list rather than the field text, so I skip the text comparison there. Fields with column 0 aren't on the page at all. Unquoted text fields that aren't values must refuse "1,2", "a;b" and "a$b", because each of those would split the entry or cut it at a comment on the next read. Plain numeric fields must refuse "x" and "70000", and must accept " 0x10 " and show it as "16".

For InputN I load one Input3 entry the same way and expand it on the page through `PageState`. Field i's value sits in the row i+1 below the head. Quoted fields must refuse an embedded quote and store " new " as "\"new\"". Numeric fields must refuse 70000 and accept " 0x0F ". The connection-bits field uses the popup editor, and that popup keeps the bits it doesn't show. After the commit the expected value is therefore (16+i)|0x0F rather than 15.

The test file also has to include the new param-field header. The SharedPages-side page and the commit code need the same header to drop their hand-written lists.